When a measurement file fails, the report often describes the wrong problem. Any error during reading says "a line could not be read". A failure to close the file is filed under a "disk full" cause. The text for an unknown cause only gives a raw number. A refusal, where the file is readable but not shown, travels as a failure with a dummy error code. Users should see which step failed, which file it was, and the system's reason. A refusal should stay a separate message, so it is never shown as an I/O error.

Today a read failure is flattened into a FileFailure: a small cause code, an errno, the file name and a refusal reason. OpenForReading turns a MeasurementFile that failed at Step::Measuring into kCauseBadSeek. ReadInto takes the path as a separate argument. It turns any nonzero outcome.error into kCauseGeneric and a nonzero close into kCauseDiskFull. It also packs a refusal from RefusalText into the same struct under kCauseRefused with errno 0. DescribeFileFailure then maps those codes back to phrases. So the step that actually failed is lost at the boundary, and the phrase the user sees is a guess.

Adding more cause codes would only move the guessing around. Instead, I want the error itself to carry its step, errno and path from where it happens to where it is shown. MeasurementFile already knows where it failed, so it should hold that as an optional error with the step, and also keep its own path. ReadInto can then drop its path parameter. ReadOn's outcome.error becomes a value that is tested for presence rather than compared with 0. Read errors probably get the file's path attached through AtPath. A close failure becomes a Close-step error with the real errno. The refusal becomes its own string on ReadResult, and ReadInto still returns before closing when it is non-empty. The report code, other file readers and tests that build FileFailure all have to follow.

Some edge cases need care. Errno 0 on the examine step means "not a regular file", such as a directory, /dev/null or a FIFO, and it must not print strerror(0). Open, read and write errors read naturally as the bare system message. Measure, close and sync need a phrase that names the step. The report should name the path stored in the error, falling back to the requested one. Tests should pin the exact text for each step, check that OpenMeasurementFile reports a missing file and non-regular files as examine-step errors with their paths, and check that the dialog shows "it could not be closed" for a close failure.